Windows are opened today by writing values into the session's shared hand-over fields and then creating the window, which reads them back from the main window. Every opener has to remember which fields to set or clear, values from one opening can leak into the next, and every window creator depends on the concrete main window. Opening a window should carry its own values: which window, on what object, and whether it becomes a child, a tab or is handed back. The find-or-create behaviour should stay as it is, and other windows should be able to open windows without knowing the main window.

Right now `TFMenu` opens windows in several places with the same shape. `openRunner` builds the upper-cased name from prefix and code, shows the child when `ShowChildByName` finds it, and otherwise writes `mSession.handOver.currentObjectCode` and calls `createWindow`. `createWindow` asks `mFactory.create(className, *this)` and wraps the result with `addChild` unless its parent is already a `QMdiSubWindow`. `openGroupEntry`, the FFMEXPRESS popup action, `FavoriteItemClick` and `openDashboard` repeat this by hand, and `openDashboard` also has to clear parameter slot 1 so an earlier opening's value does not reach the panel. That clearing is the symptom. The hand-over block is global mutable state shared by every opener, and the factory creators take a `TFMenu&` so they can read it.

I want each opening described by its own value, an `OpenRequest`, handed to the factory so the creator reads the request and not the session. The find-or-create logic lives once in `WindowShell::open`: look up `windowName` if one is given, otherwise create through `factory()`, and attach as a child or tab unless the mode is Detached. `TFMenu` becomes a `WindowShell` by overriding `session`, `factory`, the three registry calls, `addChild`, and the status-text accessors, so a business window can open another through the shell without including the main window. I could keep `openRunner` and `createWindow` as the central path and only pass extra arguments, but then every new field would mean a new parameter, and openers would still be tied to `TFMenu`. So both stay as thin wrappers that build a request and go through `openWidget`, which casts the returned `QObject` to `QWidget` for the existing callers.

`addChild` has to match the interface. It takes a `QObject*`, returns nothing, and does the guard itself: a non-widget, or a widget already inside an MDI sub-window, is left alone. That guard used to sit in `createWindow`, so moving it keeps the "already a child stays as it is" promise for every path. Any caller that used the returned `QMdiSubWindow*` needs a look. The status-panel text gets a small getter and setter on `mPanels` that do nothing for an unknown panel.

The password dialog is the awkward case. Its creator shows it modally and the same instance is reused, so it must not become an MDI child. It opens Detached. Detached means the opener owns it, and here the main window wants to keep it, so when it comes back without a parent I reparent it to `this`. I pass its current `windowFlags()`, because a plain `setParent` would drop the dialog flags. Later clicks still call `exec()` on the kept instance.

On edge cases, the dashboard now goes through `forObject`, which upper-cases the window name, while before it looked up "PAINEL_" plus the code as typed. Since children are found by upper-cased name this probably lines up better, but I will check the registry. A fresh request starts with empty parameter slots, so the explicit clear of slot 1 is no longer needed. Favourites carry `f.nome` in the request and still have no window name, so they still create a new window every time, as before. An empty dashboard code still opens nothing.

The test harness's factory lambdas change signature to take the request and the shell, and name runner windows from `r.currentObjectCode`. A test should pin down four things: a runner opened twice with the same code creates once and then only shows; group entries open their class under their window name; the dashboard opens as a tab named from the upper-cased code and is not duplicated; and a window already inside an MDI sub-window is not wrapped again.